Plugin::process rejects negative block lengths, but it accepts any huge positive one, such as INT32_MAX. The host then tries to size buffers for that many samples before anything else happens. An absurd length like this should come back as kInvalidArgument with empty output, without allocating anything and without reaching the processor. The plugin should keep working normally afterwards.

Today the guard at the top of Plugin::process only turns away a missing processor_ or a numSamples below zero. Every positive value goes through, so a caller bug that passes something like the int32 maximum goes on to size the input and output buffers for that many samples. That probably means a failed or enormous allocation. The fix is to add an upper bound to that same early check, so the existing path handles it: set kInvalidArgument, clear output_, and return before any buffer work. I use a fixed ceiling of 1 << 20 samples because no host's block comes close to it. That is simpler than tying the limit to the maximum block size given to setup, which might reject lengths that are legitimate.

The ceiling itself stays valid, because the check is strictly greater-than. The header comment on process should state the bound next to the negative case. A test should call process with the int32 maximum after setup and check three things: the result is kInvalidArgument, the left output is empty, and the probe's processCalls count is unchanged. Then a normal 16-sample call should still return kResultOk.